In "Ustawienia lokalne", the desk-number field is greyed out when no system tools exist. Its tooltip still says the change "waits for the system tools". The program now supplies the tools, so the message is stale. Users without a database need a true reason they can't renumber the desk.

Today TAppConfigForm fills m_deskNo from context.params.Login().DeskNo(). When context.systemTools is null, it disables the field and sets a tooltip saying renumbering awaits the system tools. That wording treated the feature as unfinished. Renumbering now goes through the system tools, which move the workstation's row along with the number. Those tools exist only when there is a database. So the only remaining reason for a disabled field is a missing database connection, and the tooltip should say exactly that.

I am keeping the null check on context.systemTools instead of testing for a database some other way. The tools are what actually do the work, so their absence is the correct guard. I am also adding a short comment that ties the tools to the database. Tests should pin down that the field is enabled when the program's tools are present. They should also check that a save through the real tools moves the row and the stored settings, and that a refused number leaves both unchanged.